This file does not match the project's formatting rules. The trailing comments on the `Moment` fields are aligned with one space before `//` instead of two. The `pool` object in `SummaryJSON` is wrapped differently from what the formatter produces. I want the file brought into line so format checks pass and later diffs stay clean.

Two spots deviate from the formatter's style. In the `Moment` struct, the comments after `rate`, `averageRate` and `uptime` are aligned so that the one after `averageRate` has a single space before `//`. The formatter probably wants two spaces before trailing comments, so the aligned block moves one column right. In `SummaryJSON`, the `j["pool"]` initializer puts one brace pair per line under the opening brace. The formatter would rather break after `{` and fit all three pairs (`address`, `connected`, `tls`) on one indented continuation line, because they fit within the column limit.

This is whitespace and layout only. The keys, values and `info.poolTls.load()` call stay the same, so the JSON output does not change and no behavioural test is needed. What matters is that running the project's formatter over the file afterwards produces no changes. Other files may need the same treatment, but that still needs a look rather than assuming. The `device` block beneath keeps its per-line layout, probably because it does not fit on one line.